A user exports a map's entity text, edits it for a while, and then imports it. If the map was rebuilt or saved by another tool in the meantime, the import silently overwrites that newer map with entity text that no longer matches it. The import should accept an expected map identity, taken at export time. It should refuse with a clear message and leave the map untouched when the identity differs, and go in as usual when it matches.

Today the import takes any entity file it can parse and writes it into the map as it finds it. Nothing ties the text back to the state of the map it was exported from. I want an `-expect` value that names the map's identity: its size, its last-write time, and a hash of its entity text, formatted by `FormatIdentity`. The import then compares this against the map on disk before writing. On a mismatch it exits with code 2 and gives the line "the map changed on disk after its entity text was exported (expected …, found …)". The map bytes stay exactly as they were. Including the modification time means a touch alone counts as a change. That is the conservative choice.

For a test against a real map, I need a helper that computes the identity the same way the tool does, from the file's stat or Windows attributes. I then build a stale value by flipping the last character. The test has to check several things. The stale run is refused with both identities in the message, and the map is byte-for-byte unchanged. The run with the correct identity succeeds, and the appended info_null entity shows up in the map's entity text.